Every fixed-size window in the shop program repeats the same setup: it sizes its client area from twips, loads its SVG background at the screen's pixel ratio, keeps the pixmap, and overrides paintEvent to draw it. The splash screen, the login and print dialogs, and the common form base each do this on their own. Dialogs cannot use the form base, so they rely on a loose helper instead. I want that setup shared by widgets and dialogs alike. That way a new screen cannot get it slightly wrong, and the splash keeps its extra painting over the shared background.

Right now the splash constructor calls fijarAreaCliente with kAnchoTwips and kAltoTwips. It renders ":/img/splash.svg" through dibujarFondo at devicePixelRatioF() into its own m_imagen. From that pixmap it samples the band colours into m_fondoBanda. Its paintEvent draws the pixmap, then fills the extra column and row, because the client area is one pixel wider and taller than the picture. Login, Imprimir and Formulario each hold an m_fondo and paint it with pintarFondo. Only Formulario skips an empty background path. The duplication exists because Formulario derives from QWidget while the dialogs need QDialog, so there has been no common base.

I plan a class template, VentanaFija<Base>, that takes the twip size, the background path and the parent. It sizes the window, renders the background and exposes it through fondo(), and it paints that background by default. Login and Imprimir derive from VentanaFija<QDialog>, and Formulario and Splash from VentanaFija<QWidget>. The template is better than pushing more free helpers, because the stored pixmap also goes away in each class, and the paintEvent override in all but the splash. pintarFondo and the per-class m_fondo members can be deleted, and so can the includes of dibujo.h, geometria.h and QPainter where they are now unused.

The splash still needs its own paintEvent for the edge repeat and the notice band. It reads the pixmap through fondo() instead of m_imagen. The colour sampling in the constructor only works if the base has already rendered the background when the body runs, so the template has to render it in its own constructor. Formulario passes through a possibly empty path, so the template has to keep handling an empty fondo the way Formulario and pintarFondo do now: no rendering, and no drawing of a null pixmap. The splash keeps its object name, title and focus policy.

A test should check that each window's client size matches its twip conversion as before. It should also check that fondo() has the device pixel ratio of the widget, and that the splash band colours still come from the picture's pixels. A Formulario built with an empty background should paint without error.